Linking still has rough edges. A link record built directly in code, rather than read from a link file, carries no weight for its tags, so the growth bound is not charged for it. When little work is left, a record with very long words spends the remainder on a search that cannot finish, so later short records that would fit are left out too. The work counter and its accessors are named in bytes although they count weighted units. The JavaScript text escaper leaves "<" in place except in "</", so a "<!--" or "<script" in user text can change where the browser ends the script.

Today `LinkRecord` is a plain struct whose `escapedTagsSize` defaults to -1, and only `ParseLinkRecords` fills it in. Any record made another way, in a test or elsewhere, reaches `InsertAllLinks` with a tag weight of -1, so the growth bound is charged wrongly for it. I want the weight worked out from the address when the record is made. A constructor that takes the words and the address and computes `escapedTagsSize` does that. The header then says a record with another address is made anew, though `address` stays a public field that can still be changed under a stale size. The parser stops owning that duty. A test should build `LinkRecord("shop", "shop.html")` directly, give it a growth budget of exactly 24, and expect the link to be inserted with `growthLeft()` at 0 and nothing left out. That pins the weight to what a parsed record would have.

The second problem is the order of work near the end of the budget. A record's search counts its units as it goes and stops when they run out. A record whose words alone outweigh the work left can never finish, yet it still spends whatever remains. Every record after it is then starved, even though the comment says a record left out does not stop the ones after it. The fix is to compare the cost of the words against `workLeft()` before starting the search. When they outweigh it, the record is left out, noted with the work bound, and none of the budget is touched.

I considered letting the search run and refunding its work when it fails. That would break the invariant the fuzzer and the tests hold, that the global counter's movement equals the budget's `workDone()`. The early check keeps that invariant. The new row uses 2000 'x' bytes of words ahead of "tea", on the text "shop tea", with a work limit of 2010. It expects "tea" to be linked, index 0 in the left-out list, and the bound reported as `LinkWorkBound`. The existing check that `workDone() + workLeft()` equals the limit must still hold for it.

The counter is not in bytes: a byte looked at costs `LinkLookedCost`, and candidates and insertions have their own costs. So `LinkBytesWorked` and `bytesWorked()` become `LinkWorkDone` and `workDone()`. Every test and the fuzz harness move with the rename, and the header comments that name the unit follow. Beyond the renames, the assertions keep the same meaning: the budget's count equals the global counter's movement, and it stays within the limit.

For JavaScript text, escaping only "</" as "<\/" is not enough. A "<!--" followed by "<script" in script data changes the state the browser's tokenizer is in, and it may then not take the next "</script>" as the end of the script. The simplest rule is that no "<" survives: each becomes `\x3C`, which means the same inside a string literal. The old "script end" expectation changes to the new form. A row with "<!--<SCRIPT>a<b" checks that the comment opener, the upper-case script opener and a lone "<" are all escaped.

I still need to look at the callers of the escaper, in case any of them compares its output or expects "<\/". I also need to find every place that builds a `LinkRecord` with aggregate syntax, since those that give three values no longer compile once the constructor is the only way in, while those that give two now go through it.